The script statements that pick a language or a palette by name repeat the same logic: check for one argument, look the name up, fail with a "takes X, not Y" message, then route the matching menu command. The two copies could drift apart. The two statements should share one path so they keep the same argument check, the same failure wording and the same menu routing.

Right now LanguageNamed and PaletteNamed each call Expect(words, 2) and look up words[1] with FindLanguage or FindPalette. On a miss each builds its own "'language' takes …" or "'palette' takes …" message, and on a hit each routes the entry's command through the main frame as its menu item. The only real differences are the lookup, the list of valid choices and the keyword in the message. So I'll pull the shared part into one helper. It takes the words, a pointer to the found command (null if none) and the choices string, and takes the keyword from words[0] rather than hard-coding it.

One ordering catch: the lookup used to run after Expect, so words[1] was always there. With Expect inside the helper, the caller runs the lookup first. It must guard with words.size() == 2 and pass null otherwise, so Expect still reports the wrong count. The message now quotes words[0], so wording matches the old text only if the statement was typed exactly as "language" or "palette". That probably holds, but the dispatcher should be checked for case or alias handling. Tests should pin down three cases: a wrong argument count, an unknown name giving the same failure text as before, and a valid name selecting the right menu item.